When a content stream piles up more operands than the rewriter allows before an operator arrives, the rewriter silently throws away the older operands and carries on. Other readers keep different operands in that case, some the first ones and some the last. So which string an operator ends up showing is no longer settled. Such content should be rejected with a clear reason, not rewritten on a guess.

In Rewrite::run, once operand_count reaches kMaxOperandCount, the code keeps the newest kMaxOperandCount / 2 operands. It moves them to the front of operands, operand_starts and operand_ends, then resets operand_count and continues tokenizing. That choice assumes operators read from the top of the stack. Other readers disagree on what survives overflow, though: some keep the first operands, some the last. A Tj after an overflow could then show different text to us than to a viewer. Picking either trimming policy just picks a side. The only consistent answer is to refuse the content. So I'll call fail with a message naming kMaxOperandCount and break out of the loop, as the stopped path probably expects.

The check still fires only at exactly kMaxOperandCount, before the next token is read. So a stream that reaches the limit and ends right there leaves the loop without failing. That's acceptable. A test should feed more than kMaxOperandCount operands before one operator and expect this failure message. Another should stay just under the limit and rewrite normally.